The class document test fixture is harder to read and extend than it should be. Its step runner is a long if/else chain, each enrolment line is a hand-split string literal repeating the same filler columns, and the update steps share one branch full of special-casing for the extra student and the missing-file case. I want the fixture reshaped so that each named step reads as one short entry, enrolment lines are built from just the fields that differ, and adding a step is trivial. The steps the tests use and what each one does must stay the same.

Right now `run` matches a step name through a chain of `if`/`else if` tests on `step`. Most branches call one workspace function, like `replaceClass`, `undoEdit`, `markSaved` or `reorderClass` with a sort key. Anything unrecognised falls to `FAIL() << "unknown step "`. The three update steps share one `starts_with("update")` branch. It builds an extra line for "update+", always writes the enrolment file through `enrolment`, then swaps the path for `missing.txt` when the step is "update-none". So the no-file case still writes a master file it never reads, and the reader has to follow the conditionals to see what each name does.

I'll make the runner a `std::map` from step name to a `std::function<void()>` lambda that captures by reference, then call `steps.at(step)()`. Every step becomes one entry, and a new step is one more line. I prefer this to a `switch` on a string-derived enum, because it would need the names listed twice. A fuller table of structs would add ceremony these one-liners don't need. Building the map on each call costs nothing that matters in a test.

One behaviour does change. An unknown name now makes `at` throw `std::out_of_range` instead of hitting `FAIL()` with the name in the message. GoogleTest still reports an uncaught exception as a test failure, so a typo can't pass silently. The message is less specific, though, and I'm accepting that for a smaller runner. Every name the tests pass must appear in the map exactly as written, including "update+" and "update-none".

For the enrolment data I'll add a free function `enrolled(last, first, number, section)` that puts the fixed filler columns and the "F" gender around the varying fields. Chen's line becomes `enrolled("Chen", "Cy", ...)`, so its gender changes from M to F. I need to check that reconciliation doesn't look at gender, which I expect. The old `enrolment` helper returned a path. I'll replace it with `update(ws, lines)`, which puts the header and the two class students in front of the extra lines, writes `TLStudentInfo.txt` with CRLF endings, and calls `reconcileClass` with `std::time(nullptr)` and 101. "update" passes no extra lines and "update+" passes Chen.

Two details need checking. The header becomes "Last,First,..." instead of "Last,First,Gender,Number,...". That is only fine if the reconcile code skips the first line without parsing its columns, which I still have to confirm. Also, "update-none" now calls `reconcileClass` on `missing.txt` directly with a timestamp of 0 and writes no master file. With no file to read, the timestamp probably has no effect, but I'll confirm the missing-file path doesn't record it anywhere a test inspects. `twoStudents` gets a more compact form but still returns Brook with mark 88 ahead of Avery with mark 61. The file needs `<map>` and `<functional>`, and possibly `<string>`, included if they aren't already.

The existing tests over this fixture are the check. Each should pass unchanged, since they drive the workspace through the same step names. In particular, "update" and "update+" should still reconcile against the same two students, with Chen added to ENG2D1-01 in the second case, and "update-none" should still see the missing file. If any assertion on an update outcome moves, it most likely comes from the header or gender wording, and I'll look there first.